The poster interlock judges a command against the subscribed copy of the posters item whenever the host gives it no read of the server itself. When a project caches its items, that copy can be a period old. A poster just hung at another workstation is then missed, and a blocked command goes through. The interlock should trust only a read of the server. With no such read, the posters are unknown. The operator should also be told they are unknown, not that someone else changed them. The log tag should be one shared name, and the commands that are carried out should also reach the host's poster event.

Today `PosterBook::readDevice` picks `h.readFromDeviceStr` if the host has one and otherwise falls back to `h.readFromTagStr`. The comment says the fallback exists for the tests' fake server, which has only one read. In a real host that caches items, though, `readFromTagStr` answers from the cache. The list it gives back may be a period stale, so `checkWriteOnDevice` can pass a switch-on that another station has just blocked. When neither read exists, the problem text is a generic "нет связи с сервером". I drop the fallback completely. With no `readFromDeviceStr`, the result stays unknown, and its problem names exactly what is missing: no read of the server itself, past the subscription. I keep that wording in a constant beside the other messages. Keeping the fallback only for caching hosts is not an option, because the engine cannot tell from the callback whether the host caches.

Dropping the fallback has a consequence. Without a device read every command is refused as if its posters were unknown, and `confirmOnDevice` would report that refusal with the `mismatch` text, as if another workstation had changed the list. I make it check `device.known`. If the read failed, it says the element's posters are unknown and gives `device.problem`. Only a real, known difference uses `mismatch`.

Other work is bundled here. The log tag becomes `posters::logTag()`, so the host file and the engine log under the same name. The tests that filter log lines by the old Russian tag have to switch to "posters". The host also needs to report a command that was carried out. For that it must find which watched element covers a written item. I add `elementCovering`, which walks `knownKeys()` and keeps the longest key that `posters::covers` matches. It returns an empty string when nothing covers the item, and the caller then falls back to the item itself. The host's duplicated "kind of command" and "logged user" code moves into helpers that both the refusal path and the carried path share.

A road test should switch the alias to cached tags and prime the cache through `readFromTagStr`. It then checks two things: a command passes when the server's own list is empty, and a poster hung on the server behind the cache still blocks the command. That second check proves the interlock read the server rather than the copy.